Dialogs can only be shown today; nothing can run one modally on the console and take the user's answer from keys. The error dialog is asked only by the terminal backend, so the error policy lives inside that one backend and others cannot honour it. Code also checks which backend class it has instead of what it can do. I want modal dialogs that draw centred on the console screen, answer from keys, fall back to an unattended answer when no one types, and restore the screen afterwards. The policy should apply whatever the backend, and backends should be chosen by capability.

Right now the backend interface is a set of presentation calls: dialogShown takes a handle, a title, a DialogRect and a centred flag, and there are separate messageBox, noticeShown and errorDialog entry points. TerminalBackend is constructed with an ErrorPolicy and decides in errorDialog whether to ask or to return unattendedChoice. A dialog the port builds with createDialog and addControl has no way to be run to a result, and the environment test uses dynamic_cast on NoneBackend and TerminalBackend to tell which backend TALVOR_UI produced.

I want the port to own running a modal dialog. The backend gets the whole Dialog, with its role, message, controls, defaultResult and unattendedResult. It may answer it outright through answerModal, as the terminal does for Info, Alert, Stop and Error, or decline with an empty optional. In that case the port draws the dialog on its console Screen and reads keys through pollKey until a button is pressed or keys run out. Moving ErrorPolicy out of TerminalBackend into useUiBackend means every backend, including RecordingBackend, gets the same unattended answers. I could keep the policy per backend and copy it into the recorder, but that is exactly the duplication I want gone. For backend selection I add capabilities, LineReport and Silent, so callers ask what a backend does rather than which class it is. The environment test should check those instead of casting.

The key handling needs pinning down carefully. An accelerator letter presses its button in either case, so 'g' picks Gamma. Tab moves the focus and Enter presses the focused button. Right and Left move too: one Right and two Lefts from Alpha wrap round to Gamma. Esc closes the dialog with result 0. Unknown keys, like 1000 or an 'x' that belongs to no button, are ignored. When there are no keys at all the dialog returns its unattendedResult. Each run must consume every scripted key and end with a "close Pick -> N" event, which RecordingBackend now records for modal plain dialogs.

Drawing matters as much as the answer. A three-button dialog with a "Choose one" text line should come out centred. The test reads the screen through the key source while the dialog is up, checking the frame from row 10: a box-drawn top edge holding " Pick ", the text line, a blank row, the button row "[ Alpha ] [ Beta ] [ Gamma ]", and the bottom edge. All of it starts at column 24, and the '#' row beneath stays visible on both sides. After the run, row 12 must read as 80 '#' characters again, so the port has to save and restore what the dialog covered.

The error dialog should run the same way on the console. Typing "xd" skips the x and presses Default. Tabbing twice onto "See Error.log file", which has no accelerator, and pressing Enter calls the log callback once and leaves the dialog open. When the keys then run out, the answer is Quit. A separate case sets ErrorPolicy::Default on a RecordingBackend and expects Default back without any keys.

Other pieces move with this. TerminalBackend loses its policy member and its old entry points, and pollKey returns kNoMoreKeys there, since it answers its roles itself. RecordingBackend records info, alert, stop, notice and error through dialogShown and dialogClosed. The TerminalTest helper now builds TerminalBackend from streams alone and hands the policy to useUiBackend. Callers of messageBox, noticeShown and errorDialog elsewhere probably need a look to move onto dialogs with roles.